Every call to the `from X import Y` helper builds new Python strings and a fromlist tuple, so the publish path allocates the same objects each time it asks redis for NoBackoff and Retry. Python builds these once with the compiled statement, and the bridge should do the same.

Today `from_import(const char* source, Borrowed name)` turns `source` into a fresh str with `str_from` and wraps `name` in a new tuple on every call before it calls `PyImport_ImportModuleLevelObject`. The pulsewire publish path reaches it twice per `no_retry_policy`. It also builds the port default with `str_from("18003")` and imports `"redis"` from a C string on every publish. The module path and the fromlist never change, so rebuilding them only wastes allocations.

I'll replace the function with a small `FromImport` object. Its constructor interns the source and name once and keeps the fromlist tuple. Its `operator()` runs the import and calls `import_name`, so the ImportError text stays the same. It needs a default constructor because `Bound` holds two of them and fills them in `bind_once`. NoBackoff and Retry leave the names table, and `redis` joins it. Tests should check that the objects still resolve to the right classes. A missing redis.backoff should still raise an error that `no_retry_policy`'s try_except catches, returning an empty retry.